The lifeline tests call window handlers like FormKeyDown directly, and they find answers by the positions stored in the question record. They should instead drive the main window the way a player does, by a real key press and by the window becoming active again. They should also find answers by their visible text, so they stay valid however the answers are shuffled.

The LifelinesTest fixture already has helpers for the page, the lifelines, the chart and the progress. The tests built on it reach into the main window's handler methods to restore the lock lights, and they read fields such as FiftyOut1 and FiftyKeep2 to find which answers are affected. That ties them to one method name and to where the answers were placed. It does not check that a key event or a window activation actually reaches the code.

I'm adding a small activate() helper. It sends a QEvent::WindowActivate to main() through QApplication::sendEvent, which is how the window sees the player coming back, so QEvent gets included in this header. I'm also adding letterShowing(text). It scans answers 1 to 4 by their label caption and returns the letter A to D, or an empty string when no answer matches. The phone-a-friend test can use it to check the letter he names, whatever the shuffle did. The tests should pin down that a key press and a reactivation both put the lights back to {0,0,0} with lifelines off.